Reading a very long text response is still slow, especially on a loaded machine: a large text takes many seconds to arrive. It should arrive noticeably faster, since users wait on these big responses and the engine's transfer is the bottleneck.

Right now each response is split into parts of bytesPerPart, set to 3 × 8 MiB so every part holds a whole number of Base64 groups, and at most mostParts (8) parts are read at once. The engine pushes data through a 64 KiB pipe, with a round trip between its threads for each pipe full. With parts this big, a large text breaks into only a few parts. That leaves little overlap to keep the engine busy while one part waits on its round trip, and the effect is worse when the machine is loaded.

I want more, smaller parts in flight. So I halve the part size to 3 × 4 MiB, which keeps the multiple of three and therefore keeps parts aligned to whole Base64 groups. I also double mostParts to 16. Beyond some point the page's own work on each 64 KiB chunk is the limit, so raising the counts further is probably pointless. The comment should say that, and drop the old single-part figure. A test should check that the parts still reassemble into exactly the original bytes. It should cover a text of an exact multiple of the part size, a text just over it, and one large enough to need the full part count.